The quota summary and check preparation tests keep their cases as hand-built C++ rows. The expected JSON bodies are written as escaped raw strings, with quotes, backslashes and control characters several layers deep, so a case is hard to read, review or add. Other tests in this suite already keep their cases in JSON fixtures. These two should do the same, so their cases can be read and edited as data. Every existing case must be kept, including the odd numbers (negative zero, NaN, infinity), the very long emoji description, and the list of bad hosts.

Today quotaSummary_data and prepare_data declare typed columns with QTest::addColumn. One column holds a std::optional<Usage> and another a PaceMap, and the file has to register both with Q_DECLARE_METATYPE for that to work. Most rows build a Usage with the snapshot helper, often with the window helper too, and give the expected output as a C++ string literal. The second quotaSummary row is the worst: a quoted window label escaped inside a JSON string, inside a C++ string. The lint tests already take a QJsonObject "row" from a fixture through addFixtureRows, so the cleanest fix is to use that same helper here. Then the two std::optional<Usage> and PaceMap metatype declarations can go, and the pressure argument to snapshot is no longer needed, because the test body can set pressureCheck on the built Usage itself.

For quotaSummary, each row describes the snapshot as data. "windows" is a list of [minutes, left, reset], next to "fetchedAt". An optional "blocked" string becomes the pressure check's window label, with blocked set true. "pace" maps minutes to a rate. If "windows" is missing, the usage stays an empty optional, which covers the "nothing known" case. A null pace value becomes a default PaceEstimate. That keeps the case where 300 minutes maps to an empty estimate apart from the case where there is no entry at all.

The awkward part is numbers JSON cannot hold: -0, NaN and infinity all appear in the current cases as window resets or rates. I'll let those be strings such as "-0", "nan" and "inf", and run any string through QString::toDouble. I should confirm that toDouble really parses those spellings, and that "-0" keeps its sign, because the first case depends on -0 giving 0. Pace keys come through as strings, so I convert them with toLongLong. QJsonObject does not keep key order, but the pace values go into a map, so order should not matter.

For prepare, "usage" is absent when no quota has been read yet. Otherwise it carries "fetchedAt" and "windows". "host" defaults to example.test, and each bad host from the old loop becomes its own row. The 8,000 and 8,001 thumbs-up cases cannot sensibly be written out in a fixture. I'll use a token like THUMBS×n and expand it with a small regex, applied to both the description and the expected text, into n copies of the thumbs-up with its skin tone. That is one character but four UTF-16 units, which is exactly what the length limit test needs. The other special characters are no-break space, U+2028, ideographic space, é and U+0001. They can all be written as JSON escapes, and the expected body keeps its literal \u0001 escape.

Comments above each data function should explain the row shape, the string spellings for special numbers, and the THUMBS token, because nothing in the fixture itself explains them. Besides the two fixture files themselves, the build or resource setup that makes fixtures available to addFixtureRows probably needs a look to be sure the new files get picked up.

The test should pin down exactly what the old rows did: every encoded summary byte for byte, every refusal message, every sent body, and the https URL built from the host. The fixtures have to reproduce each old case faithfully, including the -0.0 reset with fetchedAt 0 and the padded and trimmed descriptions, so that moving the cases into data changes nothing that is checked.